At startup the program can freeze all of its windows when the desktop's tray on the session bus is slow or does not answer. Qt checks that tray with calls that block until it replies, and the tray icon is made straight away. A hung or sluggish panel then leaves the login dialog unresponsive. The program should never wait on the desktop's tray. Until the tray has answered, or has said there is none, the program should behave as it already does without a tray. Icon, tooltip and menu should still appear correctly once the tray is there.

Right now TrayWidget is itself a QSystemTrayIcon. Its constructor sets the login icon and the tooltip, calls setVisible(true), and then asks isSystemTrayAvailable() to decide whether to warn that there is no tray. trayAvailable(), which the hide and quit logic consults each time, also calls isSystemTrayAvailable(). On a desktop with a StatusNotifier tray, making the icon visible and both availability questions go to the watcher on the session bus with blocking calls. If the watcher is registered but stuck, the GUI thread stalls before the login dialog can paint. Every later trayAvailable() call can stall again.

A timer or an event-loop deferral does not help, because the calls still block once they run. So I stop inheriting QSystemTrayIcon and hold one instead. TrayWidget becomes a plain QObject that owns a pointer, trayIcon, which stays null until it is safe to create. The TrayHost included from platform/TrayHost.h is built on the session bus, and I create the real icon only when its state() is Absent or Answered. I check once in the constructor and again on every stateChanged. The guard on an existing trayIcon makes this happen at most once. Qt chooses between the bus tray and an X11 tray once per program, when the first icon is made. Creating the icon right after the watcher has answered, or when there is no watcher, means Qt's own blocking check meets a watcher that just replied or finds none. At that moment I record iconOnBus from hostRegistered(), so I know which path Qt took.

trayAvailable() must never block. Without an icon it returns false, so the program acts as it does with no tray: windows are never hidden, and letting the last one go leads to the quit question. For an icon on the bus I use host->hostRegistered(), the watcher's last answer, instead of Qt's query. For X11 I keep QSystemTrayIcon::isSystemTrayAvailable(), which should then only ask the X server. The "no system tray" warning moves to where the icon is made, so it reflects the real outcome.

Because TrayWidget is no longer a QSystemTrayIcon, callers lose setIcon, icon, setToolTip, toolTip, contextMenu, showMessage and the activated signal. I add members with those names. The icon and tooltip are stored in shownIcon and tip, so values set before the icon exists carry over when it is created. showMessage does nothing until there is an icon. contextMenu returns the menu we already own. TrayWidget gets its own activated signal, and the icon's activated is forwarded to it. toggleVisibility is now connected to TrayWidget's own signal instead of QSystemTrayIcon's, so it still gets the icon's clicks through that forwarding. eventFilter now falls through to QObject::eventFilter. The destructor deletes trayIcon, which has no parent, before the menu it points to. Callers elsewhere that used other QSystemTrayIcon API on the tray still need a look.

There are edge cases. The watcher may answer late, or the state may move through other values before settling, and the guard handles both. If TrayHost reports a state other than Absent or Answered forever, no icon is made, and the program honestly runs trayless. A tray that leaves after the icon exists is reflected by hostRegistered() on the bus path.

Tests should pin down the following. With the host in a waiting state, no icon exists and trayAvailable() is false. After stateChanged to Answered, exactly one icon appears, carrying the icon and tooltip set earlier. A second state change creates no second icon. On the bus path, trayAvailable() follows hostRegistered(). showMessage before the icon exists does nothing and does not crash.